The table-driven cases in the parse tests (the malformed-buffer refusals and the frame-length checks) put every short row on its own line. That makes both tables long and hard to scan next to the rest of the suite, which has been tightened elsewhere. I want these tables written more compactly, with short related rows sharing a line where they fit, and the stray trailing comma and lone closing brace gone. Every case, name, input and expected result must stay exactly as it is. This is a readability cleanup only: the same tests, with the same coverage.

Right now MalformedBuffersAreRefused builds arrCases from rows that pair a szName with strBytes. Most of those rows are very short, such as "empty buffer" with an empty string, or a single Patched call on g_strFixed. Each row still takes a full line. FrameLengthOfPartialWholeAndGarbageStreams has the same layout with an extra nExpected column. Its table also ends with a trailing comma after the "text" row, and the closing brace sits on its own line. Both tables read as long vertical lists even though many rows are trivially small.

I'll pair up short rows that belong together on one line where they fit the line width. In the malformed table that means "empty buffer" with "shorter than the header", "length word past the end" with "trailing garbage", the two field-count rows, "absurd field count" with "field length past the end", the one-past and eats-next rows, "duplicate field id" with "wrong magic", and "wrong version" with "length past the largest message". Rows that are long or stand alone keep their own lines. That covers the trailing-garbage-inside case, the wrapping case, the field-header-cut case and the compact rows. In the frame-length table I'll join the first two rows and the next two, and I'll fold the closing brace onto the "text" row without the trailing comma.

I considered reformatting the whole file by hand or restructuring the tables, for example splitting them by category. Neither is worth it. Restructuring changes what a reviewer has to check, while a pure whitespace and line-join change is trivial to verify. It also matches the compaction going on in neighbouring tests. In those, the message-box routing test declares two vectors in one statement and compares them as a pair, and the ini-write helpers move up into the top anonymous namespace.

The main risk is accidentally changing data while reflowing. Every literal has to survive verbatim. That includes the patch offsets and values: 11, nSize + 4, 8 with 4, 8 with 2, 0xFFFFFFFFu, 16 with 0xFFFFFFF0u, 37 with 6, 16 with 13, 25 with 1, 4 with 0x00014F49u, and 4 with 0x00034F48u. The expected values in the frame-length table must also survive: 0, nSize and -1. Order does not strictly matter, because failure output names rows by szName, not by index. Still, keeping the order avoids any confusion. Dropping the trailing comma is harmless in aggregate initialization, and so is moving the closing brace.

Nothing else needs to change for this file. The loops that iterate arrCases and call GetFrameLength with data and size are untouched. The GetFrameLength(nullptr, 0) check is also untouched, as are the setup strings such as strTwo, strTrailingInside, strWrapping and strHugeLength.

For verification, the test suite itself is the pin. Both tests should compile and pass with exactly the same number of rows as before. Every named case in the refusal table should still be refused, and every frame-length row should still yield its expected value. A quick count of rows before and after, along with a line-by-line comparison of the literals, confirms that no case was lost or altered in the reflow.